In the headless window system, open_file_dialog and save_file_dialog each repeat the same code to hand out the next scripted answer, or an empty string when none is scripted. That logic should live in one place so the two dialogs cannot drift apart. Their behaviour for tests must not change.

Under the mutex, both dialog methods record the options they were given in last_open_ or last_save_. They then check their deque of scripted answers (open_answers_ or save_answers_). If it is empty they return an empty string, which stands for a cancelled dialog. Otherwise they copy the front path, pop it, and return it. The two bodies are identical apart from which deque they use. I am pulling that shared part into a free helper in an anonymous namespace that takes the deque by reference. Since the path is removed from the deque right away, the helper can move it out of the front instead of copying it.

The helper touches nothing except the deque passed to it. It runs while each caller still holds mutex_, because the lock_guard stays in scope through the return. So the locking is unchanged. The order stays the same as well: the options are recorded before the answer is taken. The empty-deque case still returns an empty string, and answers still come out first-in, first-out. A test should script two open answers and check they come back in order, followed by an empty string once they run out. It should do the same for save. It should also check that taking an open answer leaves the save answers alone.